When a HEX file holds data past the end of flash, the loader only says "data beyond flash", which does not tell the user what the limit is. The message should name the limit and the file should be refused before the port is opened. The loader's documented contract should also match what it really refuses and promises.

Today the comment on LoadFlashImage lists the refused cases: a file that does not open as a regular file, a malformed record, no data records, and data at or above limit, naming the line. It also says the checksum word is not set. It does not quote the reader's wording, though callers and the end-to-end test match exact text such as "Invalid HEX file: line 4: ...". It also does not mention a missing end-of-file record, or whether a failed load leaves the image partly filled. I want the error for out-of-range data to read "data beyond the flash of every known part (512 KiB)". So I am rewriting the comment to quote the message forms ("Unable to open file.", "Invalid HEX file: line N: ..."), to add the missing end-of-file case, and to promise that the image changes only when the whole file was good.

The loader itself probably needs a look so that it loads into a scratch image and commits only on success, and so that it rejects a truncated file that lacks its end-of-file record. The end-to-end test must expect the new message text. Tests should pin down that exact text with the line number, a refusal when the end-of-file record is absent, and an untouched image after any failure.